Opening the period statistics gets slow on a large connection table, because every record in the period is read one by one just to add up costs, durations and traffic per day. The statistics should come out the same: the same per-day and period totals, the same record count, and the currencies and decimals of the period's first record in insertion order. They should be computed without walking every row of the table, so that large histories stay responsive. Existing tests that damage the database file on purpose must still hit a page of the table itself.

Today `forEachInPeriod` runs one statement over the moment range, ordered by "ID". It pulls nine columns per record, including the two currency strings and both decimal counts, fills a `PeriodRow` and hands it to a `std::function`. `TStats::Compute` then uses that callback to take the currencies from the first row and bump `PeriodCount`. It also converts the traffic to MB, adds into the period sums and calls `addTo` on the day the moment falls in. Every record of the period crosses from SQLite into C++ and gets visited, so the cost grows with the number of records even though all the statistics need are a handful of sums per day.

My plan is to let SQLite do the grouping. A `dayTotals` query returns one row per day with records: the day, `count(*)`, and `total()` of CostMC, CostMA, Durata and Trafic total, grouped and ordered by day. `total()` always yields a real and 0.0 for empty sets, so the traffic field becomes a double holding bytes, and `TStats` divides by `kBytesPerMB` once per day instead of once per record. To avoid touching the table at all, I widen the "Moment conectare" index to also carry CostMA, CostMC, Durata and Trafic total. The range scan and the sums can then be answered from the index alone. I prefer this over keeping the per-row callback with a leaner column list, because that would still visit every record.

The day key needs care. I compute it in SQL as the integer cast of the moment plus half a millisecond. The moments are after 1899, so they are positive and the cast's truncation acts as the floor. The extra half millisecond puts a moment such as a fraction of a millisecond before midnight on the day it shows once it is rounded to the millisecond. This probably agrees with how `dayOf` placed rows before, but that is worth confirming. The half-millisecond value is bound as the first parameter, ahead of the two range bounds, so the binds move to positions 2 and 3.

The currencies can't come from an aggregate, since they belong to the first record in insertion order, not the earliest moment. A separate `firstCurrencies` query looks up the row whose "ID" is the minimum within the range. It forces the moment index with INDEXED BY so that the minimum comes from an index range scan rather than a walk of the table. That relies on "ID" being reachable from the index, probably as the rowid. It returns `std::nullopt` when the range is empty or the database isn't open, and `TStats` leaves its currency fields alone in that case, as it did when no row was visited.

Beyond this file, the header drops `PeriodRow` and `<functional>` and gains `DayRow` and `RecordCurrencies`. `TStats::Compute` fills each day's count, costMA, duration, trafficMB and date directly. The index definition in `migrate` changes, but it sits under `CREATE INDEX IF NOT EXISTS` inside the `from < 1` step. Whether databases that already carry the narrow index get the wider one still needs a look. The damage test overwrote a fixed page near the middle of the file. With a bigger index that page may now belong to the index, so the test should pick the twenty-first leaf page of WirepennyDB from dbstat and overwrite that.

Tests should pin down several things. Per-day counts and sums must equal a row-by-row sum over the same data. A moment just below midnight must land on the day it displays. Days without records must produce no rows. `firstCurrencies` must return the lowest-ID record even when a later-inserted record has an earlier moment. An empty period must give an empty list and no currencies.